Importing DDS files back into an opened assets file ignores the file's target platform. It always treats 16-bit ARGB4444 pixels in a single channel order, so on platforms that store that format differently an extract and import round trip can scramble the colours. Import should follow the same platform-dependent order that extraction and preview use.

In runDdsStep the command-line import calls importFromDdsRows with the image, rows, folder, version caption, reverse flag, disk and the file-name checks. Nothing there says which ARGB4444 channel order the opened file uses. Extraction, the GUI import and the texture preview are all being given an order through argb4444OrderFor, based on the target platform. The import step has to do the same, or a texture extracted in one order would come back written in the other.

I take the platform from session.opened.table.header.targetPlatform, because that is where the opened file's header already sits. I pass argb4444OrderFor's result just before the ImportFiles bundle, since that is where importFromDdsRows now expects it. I don't guess at an order inside the import path, so the rule for each platform stays in one place. A test should run an extract and import round trip on a platform that uses the other order and check that the bytes come back unchanged.